Pairing only works one way today. The desktop proves it knows the panel's pairing secret, but the panel never proves anything back. Frames after pairing carry nothing that ties them to that pairing. Both sides should prove knowledge of the secret, and every later frame should be bound to the paired session.

Today the connection keeps a raw `nonce_` and sends it in `ptChallenge`. `CheckAnswer` then compares the payload with the HMAC of that nonce under `secret_` and replies with a bare ack. After that, packets go out and come in as plain frames.

I will replace `nonce_` with a `PanelHandshake` member that issues the challenge and checks the answer, which is now the desktop's nonce plus its proof. On success it yields the accept frame (ack plus the panel's proof) and a `SessionSeal`, which I keep in `seal_`. I keep the handshake logic behind this object rather than computing HMACs inline, so both sides of the protocol share one definition.

The ordering matters. The accept frame must go out unsealed, so `seal_` is assigned only after `SendPacket(accept)`. `SendPacket` seals only when `seal_` is set. In `Run`, a frame whose `Open` fails sets `closing_` and ends the connection. Ping before pairing stays unsealed. The header comment, the protocol comment and the answer size change with it, and the test helper moves to the client's `Pair`.

Tests should pin down four things: pairing succeeds with the right code, a wrong proof gets nack(ptChallengeAnswer, kErrorAccessDenied), a tampered sealed frame closes the connection, and the client rejects a panel proof that is wrong.